The export tests each carry their own private copies of small helpers: running a shell command and capturing its standard output, and listing the sorted file names in a folder. The editor export test and at least one other export test define near-identical shell-capture functions, and the editor test keeps its own folder lister beside the one the shared test support already offers. These copies can drift apart, as one already reports an exit status and the other does not. I want every export test to use one shared version of each helper, with unchanged test behaviour.

The editor export test defines two private helpers in its anonymous namespace. `shellOutput` opens a pipe with `popen`, reads it in 4096-byte chunks and calls `pclose` without looking at the result. `namesIn` walks a folder with `fs::directory_iterator` using an `std::error_code` and returns the sorted file names. Another export test has its own `shellOutput` that does the same reading but also passes the `pclose` result through `decodeExitStatus` and hands it back through an optional `int* status`. The shared export-job test support header already has `fileNames`, which does what `namesIn` does except for the error code.

The problem is plain duplication, and the copies have already diverged. I'll put the richer `shellOutput` in the shared support header as an inline function, since its default `status = nullptr` keeps every single-argument call the editor test makes valid. The header then needs `<cstdio>` for `popen`/`fread` and `ffmpeg.h`, which is probably where `decodeExitStatus` is declared. Both test files then drop their local definitions and add a `using exportjobtest::shellOutput`. The editor test also adds `using exportjobtest::fileNames`. I'm choosing the version with a status over the simpler one because the other test relies on the status, and a caller that ignores it loses nothing.

For the folder lister I'll replace `namesIn` with the existing `fileNames` rather than add an error-code variant to the header. The one difference matters: `namesIn` quietly returns an empty list for a folder that can't be opened, while `fileNames` iterates without an error code and so throws. So I have to go through each call site and ask whether the folder is sure to exist. The `output` folder exists in every test that lists it, including the cancel test's polling loop, which waits up to its 20-second deadline for the `.ffmpeg.log` and `.partial.mov` files. `temp / "new"` exists once the still export that names `shot.jpg` has succeeded. `notUtf8Folder` in the refusal test is presumably created by the test, but I still need to check that, because a missing folder would now throw and fail the test where it used to pass.

The cover directory check at the end of `SuccessIsNotRecordedOverChangesMadeElsewhere` is the case where the folder may really be missing. That test asserts that no cover was written, and `pcv0930::coverDirectory()` is likely never created when no export is recorded. Calling `fileNames` there would throw instead of passing. I'll write that check as "not (exists and non-empty)" with `fs::exists` and `fs::is_empty`. That keeps the old meaning: a missing directory and an empty one both count as no covers.

Beyond these two files, anything else that defines its own `shellOutput` in a namespace that also pulls in the shared one would hit an ambiguity, so other export tests deserve a quick search. `decodeExitStatus` now has to be reachable from the header for every test that includes it, which should hold if `ffmpeg.h` declares it, but I want to confirm that before relying on it.

No new test is needed, since this is a refactor of test helpers. The existing tests are the check: file listings in the video, PNG sequence, failing RGB encoder, cancel and still tests must give the same sorted names, `probe` must still give strings like "h264,High,32,24,2", and the cover directory assertion must pass whether the directory is absent or empty. Running the other export test confirms its status-reporting calls still behave the same through the shared helper.